The status-bar read-out under the pointer finds a cell's row by scanning the dataset's X and Y columns every time. This happens even when the map picker already has a cell-to-row index for the map being shown. The read-out should take its row from that index when it is ready, and fall back to the columns when it is not.

Today PointerReadout::rowAt bails out with -1 for a null dataset and otherwise reads the metadata table's column names, finds the X and Y columns and searches them for the last matching row. Meanwhile MapPicker keeps an index it can answer rowAt(x, y) from once isIndexReady() is true. HostWindow wires the picker up in buildTabs but never lets the read-out use that index. I give the read-out a RowLookup callback returning std::optional<qint64>. A value means "this is the row" (including -1 for none), and nullopt means "no index serves this map yet, read the columns." This keeps PointerReadout free of any MapPicker dependency.

The lambda in HostWindow has to guard a null m_picker and a picker whose index isn't ready, returning nullopt in both cases. The test should flip readiness mid-way with a lookup that disagrees with the columns. That shows text() follows the columns before readiness and follows the index after it, and that rowAt() returns the index's row.